The main window's voice-message button does nothing when clicked, and the recording clock beside it never shows anything. A user should be able to press the button to start recording a voice message and press it again to send it to the watched or favourite panel. While recording, the clock label should count up, and the button should show which stage the message is at: recording, uploading, sent, or failed. On failure the tooltip should give the reason. Without this the voice-message control is dead weight on the window, and users get no feedback.

Right now the window creates the voice-message button and a recording-clock label, but nothing is connected to the button. The label is only placed with move(145, 289), so its size comes from whatever text it starts with. That text is empty, which probably leaves it with almost no width. Once the station starts feeding it strings like "3.27s" every 10 ms, a label sized to its content would be too narrow or would resize itself. So I give it a fixed geometry of 145, 289, 111 by 13 and a fixed size, so the clock sits still beside the audio level bar.

The station side now has onVoiceMessageClicked, and the window implements IVoiceMessageView through showVoiceMessage. In connectCommands I connect the button's clicked signal to the station in the same lambda style as the relay and snapshot buttons. The window should only wire and render. The decision about whether recording is allowed stays in the station, for example refusing with "API POST Method only" when the API method is GET.

For the look, I switch on EVoiceState and set the clock text from look.clock every time. That way, when the station stops recording and passes an empty clock, the label clears. Idle resets the stylesheet and tooltip to empty, as the relay button does once its outcome expires. Recording gets a bright red of its own with a thicker border and a "● REC" tooltip, so it can't be mistaken for a failed door opening. Uploading and success borrow the relay button's amber and green, while failure takes the relay's border red, #8a2219, as its fill. The detail passes through ansi() like the relay tooltip, so the panel's HTTP reply appears after a tick or a cross. I considered reusing showRelayOutcome with its TRelayOutcome, but the voice message has an extra recording state and carries a clock, so a separate look type is cleaner.

Tests should check three things. Clicking the button reaches the station, which shows up as the POST-only dialog under GET. The clock label has exactly the fixed rectangle. Showing a Recording look puts its clock text in the label, and a Failure look clears the label and puts the reason, such as "500 Boom", in the button's tooltip. The recording test window also has to record every voice look so station tests can follow the sequence of states.